Several sources don't match the project's formatting rules. Functions are defined on one line with their body, and some lines run past the column limit. Reformat them so the layout is consistent, and so running the formatter over the project produces no further changes.

In this calendar file, toQDate, TNCalendar::CalendarDate and TNCalendar::Today are each written with the whole body on the same line as the signature. The other definitions around them, such as fromQDate and SetCalendarDate, open a block and put the body on its own lines. The cause is probably formatter settings that no longer allow short functions on a single line. I will split those three bodies onto separate lines and change nothing else. The behaviour must stay identical: the same QDate construction and the same fromQDate calls.

The same reformatting touches other files. In the search helper and the tests, long calls and EXPECT_EQ lines get wrapped, and the aligned initializer lists in a screen test get re-spaced. No test needs to change in meaning, because nothing behaves differently. The check is that the existing calendar and search tests still pass and that the formatter leaves the tree unchanged afterwards.